The wall-panel code has no pictures of its own to draw a station with: no symbol for the station body and no status lamps showing whether a station is online or offline. We want the station symbol and an online lamp and an offline lamp available to the drawing code. Each should have a fixed size. Each should be plain 24-bit colour, with magenta marking the pixels where the background shows through. The lamps should see through at their corners, and the symbol should be solid inside its housing. Tests should hold these properties so the artwork cannot drift without notice.

Today the wall-panel tests cover the create-stations dialog, its rules, and the station tool tip, but nothing supplies the pictures a station is drawn with. I want a small class, CStationPictures, that owns three images (the symbol, the online lamp and the offline lamp) and exposes them through const accessors that return a reference to a QImage. The transparent colour should be a public constant, TRANSPARENT_COLOR, so the painting code and the tests use the same magenta value rather than each spelling it out.

A colour key fits better than an alpha channel here. The images are meant to be 24-bit, so there is no alpha to carry. Whoever draws them treats the key colour as see-through. That gives a risk worth guarding against: an artist might recolour a lamp and lose the magenta corners, or save the file with an alpha channel. The test should therefore check the depth, not only the pixels.

The test I'm adding is a table of cases, one per image, with SCOPED_TRACE so a failure names the picture. It asserts the sizes, 29×66 for the symbol and 5×5 for each lamp. It asserts depth 24. It checks one known transparent pixel, (0,0) on the online lamp and (4,4) on the offline lamp, and one known solid pixel at the centre. The symbol has no transparent pixel to check, so I mark that case with (-1,-1) and skip the check. Its centre (14,33) must not be magenta. The two lamps must differ at their centre pixel, or the online/offline distinction would be invisible. The header needs to be included next to CStationToolTip.h.

While in the file I'll also brace the single-statement if in AnswersOfTheDialogDecideTheStations. The braces keep that one consistent with the new test's style. It changes no behaviour. The class itself probably still needs wiring into the build and a resource or generated source for the pixels, which I'll check separately.